Page checks can't tell, before a page is built, whether an event's own media step actually plays something. Some listen-and-repeat and reading pages only show a sentence through that sound or video. So they accept lessons that ask the learner to say or record a sentence the page never shows or plays. Such lessons should be refused up front with a clear fault.

Today `stepKind` classifies a step by its type and file: empty gives None, audio gives Sound, video gives Video or Other, image gives Picture. But it asks the live page's `videoPlace().layout` to decide whether a video counts as Video. That makes it usable only on a constructed page, not from a static `pageNeeds` check. I'll split the logic into a static `stepKindOf` that takes the video-place answer as a bool. `stepKind` then just forwards its own layout check, so page behaviour stays identical.

On top of that I'll add `mediaStepPlays(event, videoPlace)`: true only for Sound or Video of the event's `media_type`/`media_filename`. An audio type with no file yields None, so soundless lessons count as playing nothing. Callers such as the reading page's `saysSentence` and the listen-and-repeat needs use it. Tests should cover text-and-picture-without-sound rows being refused both for record steps and sr steps.